When a quote table has more columns than fit in its window, the columns past the right edge cannot be reached. The table does not scroll sideways. The column cut by the edge may show only part of its number, and that part can read as a different value. Users with a big font or a narrow window lose data, or misread it. The table should let them scroll the columns horizontally, with a bar along the bottom and with the wheel (sideways, or with Shift). Each number should end up on view either whole or visibly cut.

Right now QuoteTableWindow lays its columns out from x = 0, with nothing to shift them. HitTest starts counting at 0, and FrameView hands the frame a tableWidth. That width comes from width() minus m_scrollBar->width() when the vertical bar is shown. Once ColumnWidths() adds up to more than that width, everything to the right simply falls outside the window. wheelEvent only moves the vertical bar, by angleDelta().y() / 40.

I'll add a horizontal QScrollBar next to the vertical one. Its value is the column offset, and it feeds three places. The frame view gets it as scrollX. HitTest starts from its negative, so clicks still land on the right field. The header and cells shift by it too. The frame itself has to honour scrollX, and that needs a look in the frame code. The part that keeps a cut cell "whole or visibly cut" probably also lives there, in the shared cell-text drawing. The tests pin that down through ShownText and ShownCaption.

Sizing the bar is awkward, because the column widths depend on the visible columns, their saved widths and the font. None of these changes goes through a resize. So I'll put the range and geometry work in UpdateHorizontalScroll. It runs from resizeEvent and again at the start of paintEvent, before the frame is built, so the bar always matches what is about to be painted. Hooking every settings and style change would be an alternative, but it is easy to miss one. The range is max(0, columnsWidth - tableWidth), the page step is the table width, and the single step is 20. I'll also pull the table-width calculation into TableWidth(). It uses the vertical bar's sizeHint rather than its current width, so the value doesn't depend on geometry that hasn't been set yet.

The horizontal bar shows only when scrollBarShown is set and the columns overflow. Users who hide scroll bars should not get one at the bottom. For them the wheel still scrolls the columns, because the bar's value works while it is hidden. The vertical bar's geometry moves into UpdateHorizontalScroll and stops at height() - barHeight, so the two bars do not overlap in the corner. The horizontal bar spans tableWidth. Since the bar covers the bottom of the rows, EnsureSelectedVisible has to treat the visible bottom as height() minus the bar's height when the bar shows. Otherwise a selected row could sit hidden under it.

For the wheel, a nonzero x delta or the Shift modifier scrolls the columns. The step is delta / 2, so one notch of 120 moves 60 px, against 20 for the arrow buttons. Otherwise the vertical behaviour stays as it was. setValue clamps to the range, so overscrolling is harmless. Any value change triggers update() through the signal connection.

The header needs the accessors ColumnsScroll(), ColumnsScrollBar(), ShownText and ShownCaption so tests can drive the bar and read what the last paint showed. The test should use a large font and a narrow width so the columns overflow. Then it checks that every caption and every numeric cell on view is whole, empty, or a prefix ending in "…". It should also scroll to the end and confirm the previously cut cells come out whole. The analogous TableCtrl test covers the generic grid's header elision and the edge cell.